The positional-role tests check the move each role key chooses, meaning its pose and its named skill, but not the walking that actually runs. A role can report one skill, such as WalkToPose, while its play function calls another, and nothing would catch it. I want tests that run each role's play function through several cycles in open play, set plays and their kick-off. Each should confirm which walking skill drives the legs: stop, go-to-pose or walk-to-pose. They must pass in both the main build and the second build.

The role tests in this file build a bench agent, set the play mode and ball, and compare `positionalMove(key)` against an expected skill and pose with `expectMove`. That covers the decision. It does not cover `playRoleKey3` through `playRoleKey14`, which turn that decision into calls on the walking layer. The two builds also differ here. For key 10 near its place, the main build should walk to the pose and the second build should go to it. For key 9 within 3 m, both builds walk. If these mappings drift, only play on the field would reveal it.

There is no seam for intercepting `goToPose`, `walkToPose` or `walk` on the role, and I don't want to add one just for a test. So I will compare outputs instead. Beside the bench agent I build three reference `Role` instances with the same player number. Each cycle, the bench runs its play function and each reference calls one candidate directly with the expected pose: `goToPose`, `walkToPose`, or `walk(unit, false, 0, 0, 0)` for a stop. I record the nine `walkCommand` values plus the leg joint velocity commands from LLEG1 to RLEG6. The skill that ran is the first candidate whose trace matched every cycle within 1e-9. That result is checked against `c.alt` or `c.main`, depending on `Variant::alt`.

This only works if the scene separates the three skills. I place the player more than 1 m from the pose's point, with the point well off its heading, and turned 0.15 rad away from the pose's facing. With that setup, `goToPose` turns toward the point from its second call, `walkToPose` keeps turning to the facing, and a stop does not turn. Step commands that are not at rest would still let a stop resemble a walk, so on the first cycle I seed `walkCommand` with commands already under way. Before every cycle I also mark a new step as due by setting `lastShapedStepCount` one below the engine's step count and `lastShapeTime` to now. This makes the shaping act every time. The loop runs 40 cycles because the engine only stands still after its first phase ends. As a guard, any two candidates whose traces stay within 1e-6 of each other over the whole run fail the case. A scene that cannot tell two skills apart then fails the test and cannot pass by accident.

The cases need care. For keys 7 to 11 I set `positionalState.nearTarget` explicitly, since the skill depends on that flag and on the distance: 6 m far, 2.5, 2 or 4 m near. The poses come from the bench's formation places and the ball at (2, 1). For keys 3 to 5 they come from the lines from the ball toward the points near the own goal. Facing is toward the ball, toward (15, 0) for goal kicks, or a given angle, for example 0.4 for key 4's kick-off or π/6 for key 13's corner. Their kick-off should stop every role, so I include two keys with Stop expected in both builds.

The new test needs `<algorithm>` for `std::copy` and `std::max`, and the file's header comment should also mention this new coverage. Cases are named through the parameter's `name` so that failures read clearly.

The test pins down, for every role key and for open play, set plays and their kick-off, which walking skill actually drives the legs in each build. Poses are already covered by the existing tests.